The GLB writer's header also carries the glTF frame conversion and the sRGB-to-linear helper, and a failed write reports only a message. Callers that choose among output formats need to know whether a failure came from writing or from running out of memory. These shared conversions should live in one place that every writer can use.

Today the GLB header exports GltfFromLightWave and LinearFromSrgb alongside WriteGlbScene. The writer keeps its own Average for transmission and hand-writes the mirrored triangle indices for quads and triangles. WriteGlbScene catches bad_alloc and other exceptions but gives the caller only a string, so a batch driver cannot tell an out-of-memory failure from a plain write failure. The conversions belong to the whole converter, not to glTF, so I move the frame functions, MirroredTriangles, LinearFromSrgb and ColourAverage into a shared mesh/Export.h. The writer then builds a copy of the polygon whose corners hold vertex indices and asks MirroredTriangles for them.

For failures, I add an optional FailureKind pointer that defaults to null, so existing callers keep compiling. The kind starts as Write and becomes Memory in the bad_alloc catch. The LWOB writer gets the same parameter, so the format table can pass every writer a kind uniformly. Anything that still includes this header for GltfFromLightWave or LinearFromSrgb probably needs to switch to the shared header, which still needs a look. Tests should check that triangle order and the transmission factor are unchanged, and that kind comes back as Write on an unwritable path.